The command-line extractor only writes SRT or plain text, and without --crop it reads the whole frame, which picks up logos, clocks and other on-screen text. The desktop app is gaining WebVTT, ASS and JSON export, automatic detection of the subtitle band, and a second recognition language. The CLI should offer the same: accept vtt, ass and json for --format, name its output files to match, and find the subtitle area by itself when no crop is given, or when `--crop auto` is passed. If no area is found, it should say so and fall back to the whole frame. The usage text should describe all of this.

Today `parseArguments` accepts `--format` only when the value is "srt" or "txt". It records the choice as the boolean `options->txt`, and everywhere after that the format is two-way. `run` picks the file extension with `options.txt ? "txt" : "srt"`, and `extract` calls either `toTxtText` or `toSrtText`. `--crop` must parse as X,Y,W,H. When it is absent the crop stays null and `extract` never calls `setCropRect`, so recognition runs over the full picture. The usage string also lists only srt|txt and a single `--lang TAG`.

The GUI side now routes exporting through a shared `SubtitleFormats` helper. It has `fromExtension`, `extension` and `text(task, format)`, and `ExportPlanner` maps its integer formats onto it. I want the CLI to use that same helper rather than grow its own if-chain. That keeps the accepted names, the file extensions and the rendered text in one place, so a new format does not have to be added twice. `fromExtension` returning an optional gives me validation for free. The error message lists the five names. I store the raw string in `options->format` and keep `options->txt` in step, so existing code that reads it still works. In `run` the extension becomes `options.format` unless txt. In `extract` I convert back with `value_or(SubtitleFormat::Srt)` as a guard. One thing I still need to check is that `Options::format` defaults to "srt". Otherwise a run without `--format` would get an empty extension from `OutputNaming::uniqueTargets`, even though the text itself would fall back to SRT.

For the area, the new `SubtitleAreaDetector::detect` takes the video path and an in/out range and returns an optional rect. I call it from `extract` whenever the crop is null. That covers both no `--crop` at all and `--crop auto`, which simply resets the crop to an empty `QRect`. Making detection the default, not only something you opt into, matches the goal of not reading furniture text. An explicit rectangle still wins. I move the crop handling after `applyRange`, so the task is validated and ranged first and a bad range still returns `BadInput` before any detection work. Detection gets `options.rangeIn` and `options.rangeOut` so it samples only the part being extracted. When no range is given `rangeIn` is probably negative, so I still need to confirm that `detect` reads that as the whole video.

If detection finds nothing, I must not fail. I print "no subtitle area found, reading the whole frame" through `printError`, so it goes to the error channel. That keeps stdout clean when the text is piped, and the run continues with the full frame. The exit code stays `Success` unless the task itself reports warnings. This is a hint, not a degraded result.

For `--lang`, the GUI now builds tags like "chi_sim+eng" and passes them to `setLanguage`. So the CLI's usage line should advertise `TAG[+TAG]`. I should check that the CLI's language handling passes such a tag straight through and does not reject the plus sign.

Tests should cover several things. Each of srt, txt, vtt, ass and json is accepted, and an unknown value is rejected with the new message. `--crop auto` parses to a null rect while a malformed crop still errors. With several videos the unique targets carry the chosen extension, including the default srt. A run without a crop on a clip with no text finishes successfully, with the no-area notice on stderr and nothing extra in the stdout bytes.